Sorting a byte string into per-kind bit rows is slower than it should be on the SSE path. Every 16-byte block ORs its bits straight into the row words in memory, so the four blocks that share a 64-bit word each wait on the store the block before made, once per kind. This sits under the text conversions, which run on every string, so the cost adds up. The rows it produces must stay bit-for-bit the same, including for lengths that are not a multiple of 16 or 64, but the work should no longer stall on its own stores.

Today `SortIntoRows` walks the input in 16-byte blocks. For each block it builds a vector of kinds from registers, with `kNoKind` padding past `n`. Then, for each kind, it compares, takes `_mm_movemask_epi8`, and does `rows[kind][word] |= bits << shift`, where `word` is `block / 4`. Four consecutive blocks update the same word of every row. Each read-modify-write therefore has to wait for the store the block before it made. This is the same kind of store-to-load stall the comment already avoids when it builds the vector from registers instead of a stored array.

I will turn the loop inside out. The outer loop goes over 64-bit words, `word * 64 < n`. A small local `bits[kKinds]` array gathers each kind's mask across at most four blocks. The inner block loop stops at `word * 4 + 4` or when `block * 16 >= n`. When all four blocks are done, each row word is written once, by plain assignment. I keep the per-block vector build, the compare and the shift of `block % 4` times 16 as they are, so only where the bits land changes. I could simply unroll the four blocks by hand, but the bounded inner loop copes with the short last word without any special case.

Edge cases. In the last partial block, padded bytes match no kind, as before. Blocks past `n` in the last word are skipped, so their bits stay zero. Because the write is now `=` and not `|=`, the result matches the old code only if the rows were zero beforehand. I believe they are, since the scalar fallback still ORs into them, but the callers still need a look to confirm it. A test should compare the SSE output with the scalar loop for `n` of 0, 1, 15, 16, 17, 63, 64, 65 and some larger values not aligned to 64, checking every word of every row, including the bits past `n`.